The main window has no way to look at a parsed EDID in a separate, readable window. Starting a new table also means loading a file or reading a display; there is no way to start from a ready-made table. I want a View menu, placed between File and Device, holding an EDID Details entry on Ctrl+D that opens a details window, or brings it to the front if it is already open. I also want a "New from Preset" submenu under File, right after Load from Display, so that common tables can be started without a source file.

Today the menu bar has three menus: File, the Device menu (objectName menuDevice), and Help. File holds seven actions: Read EDID, Load from File, the Load from Display submenu, Save to File, Save as Hex Text, a separator and Exit. The set of shortcuts is exactly Ctrl+O, Ctrl+Q, Ctrl+R, Ctrl+S and F1. The layout test pins every position in that order, so adding either feature breaks it. That is why I update the test alongside the form and the window code.

For the details view I am adding a View menu, menuView, with a single actionDetails. I make the window a child created on first use and hold it in a QPointer. Closing the main window then closes it too, and a details window that has been destroyed shows up as null instead of leaving a dangling pointer. showDetails is an ordinary member function connected in the constructor, not a slot. The presets submenu, menuPresets, is filled by setUpPresetsMenu. I build it in code rather than in the form because it has one action per ready-made table. Loading a preset should behave like loading a raw file, and it must ask the discard question first when the user has typed changes.

Some presets probably need a value from the user, so the dialogs interface gets askText. It shows either a plain line edit or an editable list of suggestions. The Qt implementation preselects the matching suggestion and falls back to index 0 when there is none. The fake dialogs record a new Text kind, answer from a queue, and return nothing when the queue is empty, so a test that scripts no answer sees a cancel.

In this test I pin down the new order. The menu bar has four entries: File, View, the Device menu, then Help. View has the title "View" and holds only actionDetails. File now has eight entries, with menuPresets at index 3 and the titled submenu "New from Preset", which moves Save, Save as Hex Text, the separator and Exit down by one. The sorted shortcut list gains Ctrl+D, and the Write button still has no shortcut. The presets themselves and the details window belong in separate tests.